Random test seeds printed for reproduction don't always replay. When the printed seed is larger than the largest int and is fed back through the environment variable, a different seed (0) is used. The recorded "seed" property is also mangled for such values. Replaying any printed seed should reproduce the exact run.

ProgramTest::randomSeed takes an unsigned value from std::random_device, or from the named environment variable if it is set. It prints the value and records it as a test property. The variable is read with qEnvironmentVariableIntValue, which parses a signed int. Any seed above the int maximum, roughly half of all possible random_device outputs, fails to parse and comes back as 0. A user who copies the printed seed into the variable then gets a run with seed 0, not the one they saw. RecordProperty has the same problem: it is passed int(value), which turns large seeds negative in the report.

I'll read the variable as a QString and convert it with toUInt, so the whole unsigned range round-trips. I'll record the property as std::to_string(value), so the report shows exactly what was printed. A test should set the variable to a value just above the int maximum and check that randomSeed returns that same value.